The C++ sources do not follow one layout. Braced initializer lists appear both with and without inner spaces, as in {"#4ECDC4", 0xFF4ECDC4} next to { "#4ECDC4", 0xFF4ECDC4 }. Long argument lists are either aligned under the opening parenthesis or broken after it. Short template headers are sometimes split over two lines. Because of this, reviews pick up whitespace noise, and the same construct looks different from file to file. The wanted result is one consistent style everywhere, tests included, applied with no change in behaviour.

This test file checks the colour helpers: hexToColor, colorToHex, and what looks like an emoji or non-ASCII check. It lists its cases in braced tables and in inline initializer lists inside range-for loops, all written with no inner spaces, like {"#4ECDC4", 0xFF4ECDC4}. Where a list of rejected texts runs over one line, the continuation is aligned deep under the opening brace. The neighbouring widget, bloc and transient-bar sources have the same mix of aligned continuations and tight braces. So the inconsistency is project-wide, not local to this file, and fixing one file alone would leave the mismatch in place.

I mean to reformat everything to one rule set. Braced lists get spaces inside them, so {"a"} becomes { "a" } and QStringList{...} becomes QStringList { ... }. Wrapped lines get a fixed indent instead of alignment to the parenthesis. A long parameter list breaks right after the opening parenthesis. Short template declarations sit on one line, and a long initialiser breaks before the equals sign. I could hand-edit only the files that look worst. I prefer to apply the same rules everywhere, probably driven by the project's formatter configuration, which likely needs a look to make sure it encodes these choices. That way future edits stay consistent, and the large one-time churn lands in a single pure-whitespace step instead of spreading through later functional work.

The edge cases are about keeping meaning intact. The string literals must not change, including the non-ASCII ones such as "привет", "café" and the emoji, and the "\x7f" escape. The hex values 0xFF4ECDC4 and the rest must stay as they are. The order of the rejected inputs in HexToColorRefusesWhatIsNotAColourText must also stay, from "#GGGGGG" through "red". In the bloc, the std::visit call over Overloaded keeps the same lambdas; only the space before its opening brace and the indentation of the trailing event argument change. The class template argument deduction guide for Overloaded remains; it only moves onto one line.

No test needs to change in what it asserts. The existing ColorUtilsTest cases should keep passing with the same data, and so should the ColorPickerWidgetTest and TransientBarTest suites. That is the check that this is formatting only. A reasonable extra check is that rerunning the formatter over the tree produces no further changes, so the style stays pinned.